The main window's tests still reach straight into the project and change it behind the window's back. They call setters on the mutable `Project()` and then recalculate or refresh by hand. Tests written that way cannot show whether a real edit updates the results, the status and the modified state. They also need cleanup code that resets the modified flag so the window can close.

The window is being split into separate parts for file handling, menu actions and result display, with every edit going through one undoable path. The tests should follow it and drive the window as an adviser would.

Two outcomes should be pinned down. A file whose roof slope disagrees with its dwelling type shows that type's figures. Answering "Nee" on leaving does not discard the modified state.

Today the tests treat the window as a bag of accessors. They take the `TRaveloProject*` from `Project()`, call things like `SetRcGevel`, `SetGebruiksOpp` or `SetDeur` on it, then call `DisplayResults` or `UpdateStatus` themselves. The modified state is read through `RefProjectLijst().Modified()`, and `cleanup` has to call `SetModified(false)` so that closing does not ask a question. All of this hides whether a real edit reaches the result grid and the status bar on its own. It also leaves the undo stack out of the picture entirely.

The window now exposes `Files()`, `Actions()`, `Results()` and `Document()`. `Project()` hands out a const pointer. Changes go through `Edit(caption, fn)` on a `TOpenComparison`. So I rewrite the tests against that shape. I add a small `Choose` helper that looks up the `TMeasureRow` with `MeasureRowOf` and edits under the row's plain caption, with an optional own value. I put it in the file itself because it needs the own-value argument that the shared test helper lacks.

`Modified` reads `Document().Modified()`. The cleanup and the recent-files loop no longer reset the project behind the window: resetting `SetProjectFile` before each save-as goes, and the modified-flag reset in `cleanup` goes. Places that set a file name directly use `Document().SaveAs` or `ChooseFile` followed by `Files().Save()` instead. Renamed calls follow: `ExecuteSave` becomes `Files().Save`, `OpenProject(file)` becomes `Files().Open(file, 0)`, `CloseProjectQuery` becomes `Files().CloseQuery`, and so on. The pane fake's `FillForm` takes a const project to match.

Some expectations change with the behaviour. The heated-area test now edits geometry as an adviser would: it makes the geometry editable and sets `TGeometry::GebruiksOpp`. That edit reaches both packages, so both columns show "--" for EPC and CO2. Restoring 124.3 brings back the original EPC in both columns.

Answering "Nee" to the close query leaves the comparison untouched and still modified. Before, it was expected to clear the flag. Likewise, when the window closes via "Nee", `Modified` stays true for any button other than "Ja". The closeQuery test writes `vraag.qvl` through `SaveAs` and then removes the file, so only the name remains.

The panes tests drop `ShowInputGroup`. They open category 1 and then category 0, so opening the input category is a real switch that fills the form.

One edge case deserves its own test. Take a file whose dwelling type is 5 but whose roof slope was saved as 20 degrees in every package. Opened in the window, it should show the EPC that a fresh type-5 comparison computes, formatted with `DutchNumber` to two decimals. That matches what the command line and the report show. Opening it must not mark the project modified, even if the window normalises the geometry.

The unreadable-file and recent-file tests keep their meaning. A failed open leaves the same project object and the earlier choice in place. A vanished recent file does not change the open project. The shared test helper needs the same `Choose`, and its `CloseWindow` no longer needs the flag reset. The input-pane tests need the `Results().Grid()` rename.